Two gaps in the report designer's surface need fixing.

When a band is added to a page through the document rather than the surface's own insert tool, for example by another command or a script, it does not appear properly. It should show at its place with its caption strip above it, be selectable by clicking that caption, and accept new objects dropped inside it, just like a band placed by hand.

The designer should also report where the mouse is, in millimetres from the paper's top-left corner and unaffected by zoom, so the status bar can show it.

The surface lays out bands with a caption strip above each one. A click there selects the band, and the band's body takes objects placed with `BeginInsert`. A band built with `DesignObjects::NewBand` and handed to `d.document->InsertObjects` on `Page1` probably does not get that treatment. I suspect the surface only rebuilds its band layout and caption areas on its own insert path and ignores insertions announced by the document. If so, the new band has no caption hit area and its rectangle may not be in the layout, so clicks fall through to the page. The fix belongs in the surface's reaction to document insertions, so every route gets the same refresh. Patching each caller to refresh by hand would miss any caller added later.

The test should pin three things. First, the footer's box sits where its `Top` says, relative to `MasterData1`. The expected gap is `MmToUnits(100 - 22)`, so it is measured against the data band's own top. Second, a click a few pixels above the box's top-left selects only `PageFooter1`, which shows the caption is there. Third, inserting a memo inside the box parents `Memo2` to `PageFooter1`. That checks the band is a real drop target and not just drawn. This test needs the `DesignObjects` header.

For the cursor read-out, I want the surface to emit a signal with the mouse position converted from view pixels to page units and then to millimetres. The value has to be in paper millimetres, not view pixels, so the zoom has no effect. Doing the conversion inside the surface is better than making each listener undo the zoom, since the surface already owns `ToViewport` and its inverse. The emission should happen on plain mouse moves, not just during drags.

For that, the zoom test fits well. After fit-to-width, a `QSignalSpy` on the new signal checks that moving to `ToViewport` of 40 mm by 25 mm gives back about 40 and 25, within 0.3 mm to allow for pixel rounding. The test then confirms that clicks still hit `Memo5` at that zoom.